The test fixture header doesn't match the project's formatting style. A one-line inline function body runs past the column limit, and a trailing comment is out of alignment with its neighbour. The whole codebase is being reformatted to one consistent style so that formatter runs stay clean and real diffs stay readable. This file should match the rest.

In the test fixture, shippedCatalogue is written as a single-line inline body. It returns Paths::executableFolder() joined with the templates/vlml.vdb path, and that line is wider than the column limit the formatter now enforces. The comment on the steps member also starts one column off from the comment on onStep beneath it, so the two trailing comments don't line up. Neither issue changes behaviour. They only show up as noise whenever the formatter runs. I'll split shippedCatalogue into a braced multi-line body, which is how the formatter now lays out short functions elsewhere. The other files do the same for ImageLibrary::fileName and isLoaded. I'll also shift the steps comment by one space so it aligns with onStep.

I'm not renaming anything or changing logic, so the returned path stays exactly the same. Nothing new needs a test. The existing tests should simply compile and pass unchanged, and a formatter check run over the file should report no differences afterwards.